The test for the erase-colour swatch does not exercise the real feature. It writes a sample image file by hand and then raises the viewer's colour-picked signal directly, so it passes even if picking a colour in the viewer never stores anything. The test should go through the path a user takes: open a batch with a document, load a page, press the change-colour button, and drag a right-button band over the page. It should then confirm that the sample is stored and that a later workspace shows it.

Right now TheSwatchShowsTheStoredEraseColour builds a 6-by-4 image in an ImageControl, saves it as ReplaceColor.tif in the test environment, and then emits SelecttedColorNumEvent on the image view. This proves only that the swatch reloads from a file someone else already wrote. The actual capture is never touched: the change-colour button, the right-button band over the page, and the step that crops the region and writes the file. That part could break and the test would stay green, and the fixed width of 6 comes only from the hand-made file.

I want the test to drive the UI instead. It uses openBatchWithDocument(1), showPanel() and LoadImage("D1"), so a real page sits in the viewer, then click("btnChangeColor"). For the band, I take ImgView(0)'s viewport imageRectInView and pick two points inside the image, at 20% and at 60%/50% of its size. That keeps the drag on the image whatever the viewer's size or zoom. QTest sends a right-button press, a move to the midpoint and then to the end, and a release, so any code that only reacts to moves while the button is held gets at least one intermediate move. This needs the QTest include. Whether the view's handlers accept widget-level synthetic events on the PageView still needs a check.

The test should pin three things. The swatch has an image after the drag. ReplaceColor.tif exists and loads with a width greater than zero. A fresh ScanView starts with a swatch whose width matches the stored file. The width can't be hardcoded anymore, because it depends on the selected region and the page's scale, so I compare against the loaded file.